The preview window freezes while it reads photos. It opens only after the first photo has been read, and each transition waits on the GUI thread until its photo is ready. A large photo therefore stalls the whole window. A resolution so big that not even a black frame fits in memory is not reported; the window should say so rather than crash. The window should stay responsive. A transition whose photo is still being read should start late, once the photo is there, and the caption should say which file is still being read.

Today the window owns a read-ahead object built from the slide paths and the resolution. The constructor prefetches pictures 0 and 1, then calls take(0), which waits for the first photo before the window can even size itself. startTransition calls take(slide + 1) in the same blocking way, hands the bitmap to the player, shows any read error in the caption, and prefetches slide + 2. Reading already happens off the GUI thread, but every take joins it on the GUI thread. A photo that takes a noticeable time to decode holds up painting, input and the schedule.

I want the GUI thread never to wait. A PhotoReader with two threads can return a ShowPicture future per request and call a ready callback from its worker. From that callback I post pictureArrived to the window with a queued invokeMethod, so all the decisions stay on the GUI thread. The first thing I request is the plain frame. It is what take falls back to when a photo fails with a MediaError, and it also stands for the slide past the last path. For that reason readAhead accepts index == paths_.size() and maps it to plain_, and it returns early for anything beyond that or for an index that is already pending. Since a failed photo falls back to the plain frame, arrived(index) counts only when both the photo and plain_ are ready.

When a transition comes due before its photo has arrived, I keep it in due_ and leave the schedule running. pictureArrived starts it once arrived(slide + 1) holds. Until then the caption says "still reading" with the path of the photo being waited for: the first photo if the window has not shown it yet, otherwise slide + 1. The window now opens empty, so updateFirstPhoto has to return while firstPhoto_ is empty. It runs on resize and show, and no photo may be laid out before one exists. pictureArrived sets firstPhoto_ from take(0), sets the caption from its error and calls updateFirstPhoto. finish clears due_ so that a late transition cannot start after the window has stopped. I rename showPhotoError to setCaption, because the caption now carries more than errors.

The memory case needs its own path. If the plain frame cannot be made, the reader reports a MediaError about making the frames, and no fallback is left. framesFit checks this each time a picture arrives and before each transition. It returns true while the plain frame is not ready yet. Once the frame has failed, it marks failed_, calls finish, shows a warning with the error's message and rejects the dialog. failed_ makes sure the message appears only once, however many arrivals are still queued.

One thing still needs a look: a queued callback can fire while the window is being torn down. The reader's destructor joins its threads and fails the requests still queued, so the order of the members probably matters. I will check that reader_ is destroyed before the state its callbacks touch.

Tests should pin down two things. First, a transition whose photo is a large PNG that takes time to read: advancing the clock returns at once, the player is not busy, and the title reads "AVI Preview - still reading" followed by the path. The transition then starts, the title returns to "AVI Preview", and the final frame is the fitted big photo. Second, a resolution of 100000 x 100000: exactly one warning, "Cannot make the frames: not enough memory for frames of 100000 x 100000.", the window hidden and the player idle. The existing open helper now has to wait until the background picture exists, because the first photo arrives asynchronously.